The drawing editor's Edit menu has no "Select All" command, and Ctrl+A does nothing. To select every part, users must drag a rubber band around the whole sheet. We want a "すべて選択(&A)" item on Ctrl+A that selects exactly what such a band would take. It should be disabled when there is nothing to select. This is a basic, expected editing command.

Today the view has commands for delete, copy and z-order, each with an enable predicate the main frame polls, but nothing for select-all. Rubber-band selection goes through PartsInsideRect, and that function hard-codes the rule for what may join a group: cables (Wiring) and areas are never included, and rulers (Measure) only while shown. Select all should follow the same rule, so I'll move that test into a shared IsGroupSelectable predicate. Then I'll add GroupSelectableParts, which returns every such part in drawing order. PartsInsideRect will use the predicate too, so the two cannot drift apart.

In the view, OnSelectAll cancels any tool in progress and switches from the vertex tool to the select tool, because vertex editing works on a single part. It clears the selection, so a lone selected cable or area is released, then adds each group-selectable part and flags it for redraw. It invalidates the union of the selection rect before and after, then calls SelectionChanged. CanSelectAll is true when the list is non-empty. The frame needs the menu action, its shortcut and the enable update. Tests should check that hidden rulers drop out, and that a band covering the whole sheet yields the same list. A UI test should check the action's text and shortcut, that it is disabled on an empty document, and that Ctrl+A selects the added parts in order.